Opening a large KVN file costs more than it should when it has long text blocks. Zero bytes must still read as spaces, both in titles and values and in an item's text, because the text later passes as a C string. But the check is made line by line, even inside text blocks where the lines are only gathered up. I want these files to open faster, with exactly the same result as today.

Right now `ReadKvnFile` passes every raw line through `WithSpacesForZeroBytes` before it even asks whether it is inside a text block. Every line gets a `memchr` scan, and a line with a zero byte is copied and then fixed with `std::replace`. Text-block lines are then appended to `text` anyway, so the per-line work there is wasted. My plan is to leave text lines alone and fix the whole gathered block in place, once, in `endText` before it is appended to `m_strText`. A small helper that jumps between zero bytes with `memchr` does this, and `WithSpacesForZeroBytes` can use the same helper instead of `std::replace`. Header and item lines keep the per-line treatment, now applied after the text-block branch.

The text-block branch now tests `raw[0]` before any replacement. A line that starts with a zero byte is therefore compared as `'\0'` rather than `' '`. As long as neither `kHeaderMark` nor `kTextMark` is a space or a zero, the branch goes the same way. `WithoutLineEnds` should not care about zero bytes either, though that still needs a look. I also need to check that the final block at end of file is flushed through `endText`, so it gets the same treatment. Tests should pin down zero bytes in a text block, including one at the start of a line, and zero bytes in a title or value. All of them should come out as spaces, just as they do today.